The test that has a real openssl s_server present a certificate from an untrusted root, or one for a different name, builds and launches that server by hand. It repeats what the shared s_server helper in the same test file already does. Test setup for the openssl server should live in one place, so that a change to how the server is started or issued a certificate only has to be made once.

Right now `restricted_s_server` starts `openssl s_server -www` with the given options and key type. Its certificate is always issued by `pki()` for `name`, which defaults to "127.0.0.1". The untrusted-root/other-name test cannot use it, because some of its cases need a certificate from a separate `test::TestPki`. So that test calls `(c.other_root ? other : pki()).issue(...)` itself and then calls `start_reporting` with its own argv and its own ACCEPT regex. That is a second copy of the launch logic, and it can drift from the helper.

My plan is to give `restricted_s_server` a trailing `const test::TestPki& issuer` parameter that defaults to `pki()`, and issue the identity from it. Existing callers keep their current behaviour, and the test can pass `other` when a case needs the untrusted root. I still need to confirm that passing an empty options list gives the same server the hand-built argv did, with the same accept address and certificate and key files. If it does, each case still sets up the same way. The test's assertions stay as they are: every case is still expected to produce a status kind, which means the fetch is refused.